The launcher's Mod tab is only a page switch. Selecting it shows the page, but nothing fills it in or reacts to its controls. Players need that tab to show and manage mods for the selected instance. When they change instance while the Mod tab is open, the list should follow the new instance.

Today CFrameWnd::Notify handles the Option_Mod select-change by calling SelectPage(1) and nothing else. No object owns the controls on that page, listens to its clicks, or takes posted messages from background work. I want all that in its own page object, owned by the frame through a unique_ptr and reached through a Mods() accessor, so the frame stays a dispatcher. The frame builds it once in OnWindowReady and has it find its controls. It gets first refusal on Notify and on HandleCustomMessage, which now needs lParam. It is opened when the Mod tab is selected. It is also reopened when a tile changes while ModTabShown() reports the option as selected. The page also needs the frame's services, so I expose a const Services() getter.

Member order matters. The page's workers use the loading indicator until they finish, so modPage_ must be declared after loadingWnd_. That way it is destroyed first. The test harness needs a packageToolFolder, probably so no real package tool is picked up. A JSON writer helper probably serves mod metadata. A test should check that switching instance with the Mod tab open reopens the page, and that doing so on the Game tab does not.